The integrator takes every body pair with scalar arithmetic, so large systems step slowly. Large systems should take their pairs several at a time where the processor allows. Results and contact detection must stay the same to rounding, and small systems must not get slower.

Today IntegrateSteps keeps only xh_, yh_, ax_ and ay_ between calls, and the per-pair work is probably scalar. For many bodies the divisions dominate. For a handful of bodies, each substep waits on its chain of dependent operations instead, so a wider vector step would only lengthen that chain. I am adding a 256-bit path that takes four pairs at a time, and a two-at-a-time path for other machines. Whether the 256-bit path can run is known only when the program runs, so WideStepAvailable checks it then. WideStepBodies, default 8, is the size from which the wide step is taken. It is public so tests can force either path. The wide step writes pulls into a table with a row per body (gx_, gy_) and sums the rows (rowx_, rowy_). Masses and radii get contiguous copies (m_, rad_) for vector loads.

Contact detection must report the first touching pair in the same order as the scalar loop, even when a vector holds two touching lanes. Bodies at one place that do not merge must pull nothing. The test should cover every pair position in systems of 1 to 9 planets, on both paths, and add a crowded case where a later planet also touches.